When giving a fee to a student, or taking one back, fails in the database, the error message should use the wording of that operation. It should appear exactly once, with the driver's text, and leave the student's amounts untouched. Users need to see what went wrong without duplicated or mismatched messages.

Today, `retirerFraisEleve` runs its statements one after another under the guard. It either sets the rows to 'A' (when receipts exist, all cancelled) or deletes them with their reduction. It then writes the journal, refreshes standing and commits. A driver error simply escapes, and the caller decides the wording. That probably gives one generic text, or risks stacking a second prefix. I want the failure to carry its full text from where the branch is known. Setting rows aside uses "Une erreur est survenue. Opération annulée.\r\n". Deleting them, and giving a fee, use "Une erreur est survenue : \r\n". Both are followed by the driver's message. To do that, I wrap the body in a lambda. I then document the contract on the declaration so callers show the text as-is.

The screen must not add its own prefix, so its handling probably needs a look. A test should cover three cases: give with a failing INSERT, take with a failing DELETE, and take with a failing UPDATE. In each case it should check for a single prompt with the right prefix and "disque plein", the phrase "Une erreur est survenue" appearing once, the failure sound, and the fee's amounts unchanged after rollback.